The collision code keeps its own small three-float vector struct, Vec3f, declared in the collision header. The rest of the project already has a shared float vector in the foundation math library. Having two separate types for the same thing means values can't pass between the collision code and other systems without copying field by field, and the helpers around them get duplicated. The collision triangles, the sweep results, the wall sweep interface and the movement code that calls it should all use the shared foundation vector, and collision behaviour should stay exactly the same.

The collision header defines a bare struct Vec3f with three floats x, y, z. Everything in this file is built on it. CollTriangle's cached float vertices f0..f2, its normal, the edges e0..e2, the edge normals en0..en2 and the axis all use it. So do the anonymous helpers toFloat, sub, dot, cross and normalized, the plane test intersectPlane, contains, touchesSphere, intersectSegment and sweepSphereCandidate. It also appears in the wider interfaces: SweepBest::normalSum, the facing and outReflect parameters of CollTree::sweepSphere, the walk code's edgeCase and pickCorner, and the air movement code that unpacks reflect vectors.

The problem is that this type has no connection to the foundation math vector LVec3. Any caller holding an LVec3, for example a facing direction, has to rebuild a Vec3f, and each file keeps its own pile of local vector helpers. The fix I want is to drop Vec3f entirely, include foundation/math/LVec3.h in the collision header, and use LVec3 everywhere Vec3f appeared. I'm choosing a full replacement over keeping Vec3f as a typedef alias. An alias would leave two names for one thing, and the point is to get rid of the private name.

For this file the change is mechanical. Every signature and every local (toVertex2, s, d, w, rel, hit, p) changes type, and the arithmetic stays as it is. The local helpers in the anonymous namespace stay in place too. I'm keeping them because LVec3 may or may not already provide operators or free functions named dot, cross or normalized. If it provides free functions with those names in a reachable namespace, these file-local overloads could become ambiguous, so that needs a look before building. I'll also keep our normalized as it is on purpose. It returns a zero vector for a degenerate triangle instead of dividing by zero, and a library normalize might not do that.

The construction sites depend on LVec3 being an aggregate, or at least constructible from three floats. They include brace initialisation of three floats, the value-initialised `{}` members, normalSum{0, 0, 0}, and the literal {0.0f, 0.0f, 1.0f} passed as facing in the air code. It also has to expose public members named x, y and z. I need to confirm all of that in the header. If LVec3 has a user-declared constructor, `{}` still works, but aggregate braces in return statements like `return {a.x - b.x, ...}` need a matching three-argument constructor. Layout matters less because nothing here reinterprets memory, but if LVec3 stores anything beyond three floats, CollTriangle gets bigger. That is worth checking if triangles are allocated in bulk.

Beyond this file, the other users of Vec3f have to switch together or the build breaks: the header declarations, the walk code and the air movement code. Anything else that still names Vec3f, such as sweepSphere's implementation or the tree build, probably needs the same rename, so I'll search the project for remaining references. kWindow, kEdge and the tolerances remain untouched.

Since behaviour should not change, a test should compare results for fixed inputs. It should check intersectSegment on a known triangle, both hit and miss, including t exactly at 0 and 1 and a point just outside an edge within the 0.00001 tolerance. It should check a degenerate triangle whose normal stays zero after setup. For sweepSphere it should check a front-facing wall hit with the expected contact and reflect vector, plus a parallel move where den is zero and nothing is reported. The fixed-point outputs should match bit for bit.